The simulated host stores a port's packet counters and an uplink's VLAN counters in private copies of the platform structs. Each read copies them field by field, so a missed or swapped field goes unnoticed. Counters should reach callers exactly as stored, with every field checked.

Today PortImpl::GetPacketStats resolves the port's datapath and copies ten counters, one by one, from a PortPacketStatsModel into Kavrel::Network::PacketStats. The VLAN counter getters on Portset and DVSwitch do the same thing, building UplinkVlanCounters from VlanCounterModel entries. Every one of these hand copies can silently drop or swap a field. The existing port test hides that risk because it only checks a few counters and leaves txBytes and rxDropped out of the seeded data. The mirror structs add nothing over the platform types. I'd rather bind the platform types themselves with TALIX_MODEL by field name and drop the mirrors. That lets the datapath hold a PacketStats directly, so this getter collapses to a single assignment.

That means the model header has to include the platform headers, and the switch models' vlanCounters have to change type. VlanCountersOf should then probably return the platform type too, which needs checking. The tests should seed a distinct value for every counter and compare the whole output. Then a missing or swapped field fails, for both port stats and VLAN counters.